After Save As to a new package, each picture keeps its old name. The next save in place then re-encodes JPEGs instead of copying the stored file, so quality drops a little every time. Pictures should take the names the new package gives them. Separately, rows now hold their cells in a compact list type, and the document's edit commands must work with it.

Today `clearCell` takes the row's cells as a `std::vector<std::unique_ptr<CACell>>&`, because that is what `CARow::CellList` has been. Rows now use `CACellList`, which keeps a single cell in place with no heap block. So the signature has to follow it. A forward declaration in the header is enough, because only a reference is passed. Callers that change `mutableCells()`, such as the format restore in undo, need the new `eraseIf` instead of `std::erase_if`.

For pictures, a save records a `saveGuid`, but the document still knows each picture by its old `guid`. I am adding `adoptSavedPictureNames`. I check that the file really exists under the package's Images folder rather than trusting `saveGuid` alone, because a save in another format writes no such files. The method skips pictures with an empty save name, pictures already under that name, and pictures not saved. It rebuilds the picture table only when something changed, since the table is keyed by guid. It does nothing when there is no file path. The Save As path probably needs to call it after taking the new file, which still needs a look. A test should do Save As with a JPEG, then save in place, and expect the stored bytes unchanged and the clipboard to get the file as it is.